Switching the counter to German or English is supposed to change everything the clerk reads, but today only the windows' fixed texts and titles are checked. The message boxes, their titles and the main window's status line that appear during ordinary work could still be partly or wholly French without any test noticing. Examples are an unknown article typed into a contract, an exchange validated with no article, a search from the client list, a new contract from the contract list, and archiving from the article list. These texts need a test that fails on any French left in them.

The layout test already switches the menu between languages and flags windows whose title is empty, generic or still the designed French text. That check only reads what a window shows when it opens. A good share of what the clerk actually reads comes later. It arrives as a box raised in the middle of an action, as the title of that box, or as the text the main window puts in its status panel (Panel3D2). None of that is covered, so a box built from a hard-coded French string, or from a translated string with a French fragment glued on, goes unnoticed.

I want a test that drives a handful of common roads through the counter in each language and collects every text they produce. The scripted dialogs already record each prompt with its text and title, and the main window's panel can be read directly, so the test does not need to touch real dialogs. For each road I record one text for the status panel plus a text and a title for each box, keyed by road name and position.

The open question is how to decide that a German or English text "is still French". A fixed list of French words would be brittle. The road's own French run is a better reference. I run the roads in French first and store every text under its key. Then, for German and English, I hand the French text and the new text to the existing frenchLeft helper, which reports what was carried over. Anything it returns becomes a fault line naming the language, the road and the leftover words. This catches partial leftovers as well as whole untranslated texts, and it probably ignores shared material such as article codes or the name typed into the form.

Each road has to start clean, or one road's text leaks into the next. So before each road I set every window to close as soon as it opens, clear the main window's message through its FenetrePrincipale side, and clear the recorded prompts. After it I call resetModalTest. Roads that depend on globals set them inside the road itself: the contract mode and rental type, the current salesman and article, the opening mode, and the article query for the archiving road. That keeps the order of roads irrelevant. The contract road needs to place the grid on the article column and type keys into it, which is why the test needs the grid header and the contract table definitions for DetaiLocGrid.

One trap is a road that silently shows nothing. That could happen because the action changed, or because a global was not set as expected. Comparing empty with empty would pass for the wrong reason. So after the loops I assert, per road, that the French run produced either a first box or a non-empty status message. A road that asks nothing then fails loudly instead of checking nothing.

The test should pin down three things. First, for every road and every box or status text in German and English, frenchLeft finds nothing French. Second, every road really does produce something in French. Third, the faults are printed one per line, like the neighbouring test does, so the failing strings can be fixed straight from the output.